Automatic updates decide whether an update worked by watching the panel's status text and whether new readings appeared. When one fails, they guess the reason from the port state. That guess can be wrong. A failed update's log row does not record why it failed, and the chart reads its volts back from the displayed text. I want every update, whoever pressed Update, to be charted and logged with the outcome and reason the component itself gives. If the panel refuses to start updates at all, automatic running should stop with a clear message instead of retrying for ever.

Today UpdateDriver infers everything. It subscribes to MicroStatusChanged and NewData. When MicroStatus returns to "Ready" it queues finish() and judges success by whether NewData arrived in between. Before pressing, launch() refuses unless MicroStatus reads exactly "Ready". When an update fails, describeFailure() builds a reason from CommStatus, portError, CommPort and MicroAddress. So the reason is a reconstruction, and it can disagree with what actually went wrong inside the component. The queued finish, the gotData_ and finishQueued_ flags, and the extra check after setUpdateCmd for an update that never began all exist only to rebuild an end event the widget never sends.

The widget now reports each end directly through updateEnded(ok, reason). It also exposes lastUpdateEnd().failure, which can be UpdateFailure::NotReady. I will drive from that instead. launch() sets inFlight_ and startedAt_, then presses setUpdateCmd(true) inside a pressing_ window. ended() counts the outcome, stores the reason as lastError_, emits updateFinished and schedules the next press. The string comparison against "Ready", the kReady constant, fail() and describeFailure() all go away. I will not keep the MicroStatus pre-check beside the new signal. The component already refuses a press it cannot serve and says so with NotReady, so one path covers both cases.

The hard part is telling whether an end belongs to us. The driver only presses when no update is running; otherwise it sets waitingForOther_ and returns. A press that finds an update running is refused at once, inside that press. So a NotReady end that arrives while pressing_ is set is ours. A NotReady end at any other moment while we are in flight comes from someone else's press and must be ignored. Any other failure, or a success, while inFlight_ is ours. An end that is not ours still matters: if we are waiting for another update and running_, and the component reports no UpdateInProgress, the next press starts immediately. An update that cannot begin at all ends before setUpdateCmd returns, so inFlight_ must be set before the press, not after it.

When our own press ends in NotReady, nothing else is running, yet the panel will not take an update. A document saved mid-update can hold that status. Pressing again would fail the same way for ever. I will still count the failure and emit updateFinished. Then I replace lastError_ with the reason plus a hint to clear the panel or choose the port again, and call stop() instead of scheduling the next press.

Other code has to follow. MainWindow charts and logs from updateEnded for every end. It skips NotReady ends, since those sent nothing. It writes the reason into the log row's error and takes volts from lastReadings() through a new ChartBuffer::SampleOf rather than parsing the AD texts. The text parser moves into the log reader, which still needs it for CSV cells. updateFinished then only refreshes the status. EditWatch can no longer key on MicroStatus "Busy"; it should ignore setting changes while UpdateCmd() reads true. The header comment describing the driver changes to match.

Tests should pin down four things. A port that cannot open ends synchronously and counts as exactly one failure carrying the component's reason. A successful update counts once and schedules the next press. A foreign NotReady end during our update leaves inFlight_ untouched. Our own NotReady stops the driver with the explanatory lastError_. I also want to check that an end from another press releases a waiting driver only once no update is in progress.